When a movie is encoded to a target bitrate, every frame gets about the same share of the remaining budget. The movie is judged by the mean PSNR of its frames, and flat shares waste bits when scenes differ. A hard, detailed scene takes many bits for little gain, while an easy scene could get much finer for cheap. The rate control should split the budget by a plan made ahead of coding, giving each frame its planned share. At the start of a planned segment it should also use the bit curves measured on that segment, not those of the scene before. This should improve quality for the same size on mixed content.

Today, RateController::target, while frames remain in the expected count, divides what is left of the budget (frames_ times bitsPerFrame_, less spent_) evenly over the frames still to code. lambdaFor picks a lambda from the key or inter model, or reuses lastLambda_ for a key frame within a scene. Those models only learn from frames already coded, so after a cut they carry the previous scene's curve. The movie encoder is gaining a lookahead that probes each segment at two lambdas and plans bits per segment, so the controller needs a way to take that plan and those curves.

I'm adding setPlan(first, bits, later). It truncates planned_ to `first`, because frames already coded keep their entries and done_ indexes by frame number, then appends the new bits and stores a per-frame figure for frames past the plan. In target, when done_ is inside the plan, this frame's share is planned_[done_] over the sum of the remaining planned entries plus plannedLater_ for every expected frame beyond the plan. That share times what is left gives the target. The denominator is clamped to at least 1, and the result is floored at 2% of bitsPerFrame_ so an overspend can't drive it to nothing. Working in shares rather than absolute bits keeps overspend and underspend spread in proportion.

anchor sets both models from the probe's power laws. It negates the exponent and clamps it to [0.3, 1.5], clears the history, and marks the models known. While anchored_ is set, lambdaFor solves the model for the target directly and skips the lastLambda_ path. update clears anchored_ after the first inter frame so normal adaptation resumes. A test should show that on the hard-then-easy clip the planned encode stays near the bitrate and beats flat allocation in mean PSNR.